The test that checks a reachable share's root is refused only tries five spellings of that root. The test for an unreachable share tries its own, separately kept list. The two lists can drift apart, and spellings that use forward slashes are never tried against a real share. The reachable-share test should cover exactly the same spellings as the unreachable one, so a real share gets the same coverage.

Today rootOfAReachableShareIsRefused_data has its own rows. They use '@' for the share name without its leading "\\", and one row, "by way of a folder", relies on a FileTree made inside the share so that "sub" names a real folder. The test body swaps '@' for TestShare::name().mid(2) and "sub" for that folder's name. shareRootIsRefused_data already holds the spellings for the unreachable case, written with the placeholder "zqNowhere7\share" and, where a spelling uses forward slashes, "zqNowhere7/share". I want the reachable test to run from that same data. Then any spelling added for one case covers the other too, and I drop the separate list and the FileTree setup.

The swap has to cover both separator styles. TestShare::name().mid(2) still has a backslash between server and share, so the backslash placeholder takes the name as it is. The slash placeholder needs the name with its backslashes turned into slashes, and a small toSlashes helper does that. I replace the backslash form first. Rows that mix separators around the name should still match one of the two placeholders, but that needs a check against the shared data. Without the FileTree, any row that goes through a subfolder and then ".." no longer names a real folder. That is probably fine if the refusal resolves ".." in the text alone, but I should confirm it. The test still has to check that setFullAccessUnlessShareRoot returns false for every row while the share is reachable.